The definitions database module can let the program go on without a usable database. When the connection is made again after a backup or a restore and the file is gone, damaged or holds data the program refuses, the failure is at best only flagged and at worst swallowed, and the run continues. A database whose data version cannot be read gets no clear diagnosis. The automatic backup freezes the interface, cannot be stopped when the program is closing, may not reach the disk before replacing the old copy, and leaves temporary files behind after an interrupted run. Any refused connection should be reported and end the run.

Today `ConectaBanco` reports a failed `Open` and calls `Falha`, which only sets `m_falha`. Ending the run is left to whoever later looks at `Falhou()`, and probably only the start-up path does that. A reconnection after a backup is worse. `ExecutaBackup` remembers `conectado`, and its scope guard calls `ibDBDef->SetConnected(conectado)` in a destructor that catches every `std::exception` and prints it to stderr. If the database vanished or was replaced while the backup ran, that failure never reaches the user, and the program keeps running disconnected. `ibDBDefAfterConnect` passes `LeVersaoDados()` straight to `VerificaVersao`. An empty version, meaning a damaged database with no readable version row, is treated like any other refused version and gives only the generic closing text.

I want one way out. A `Recusa` helper closes the connection if it is open, shows the message and calls `Falha`, and `Falha` also calls an `EncerraExecucao` hook the window layer sets, so the run really ends. The failed `Open`, the refused version and the empty version all go through it. The empty version gets its own message naming the database and pointing to the automatic copy `Backup/dbdef.gbk`. `ConectaBanco` clears `m_falha` before opening, so its result reflects this attempt only. I remove the reconnection from the backup's destructor, where an exception can only be logged. `BackupAutomatico` notes whether the database was connected and, after writing the backup, calls `ConectaBanco` again if the connection was lost. A refusal then takes the normal reporting path instead of dying in a destructor. The destructor is left with detaching the service and freeing the window.

For responsiveness I turn the service's verbose output on, so each `GetNextLine` returns regularly, and call an optional `ProcessaEventos` between lines. When it returns false I `Abort()`. The backup logic moves into a `GravaBackup` that catches `EAbort`, deletes the temporary file and returns false, and then `BackupAutomatico` calls `Falha`. Other backup errors are still reported and start-up goes on, as before, so those paths still return true. I replace the plain `std::rename` with `DurableFile::Replace`, so the new copy is flushed before it replaces the last good one. Before starting, `RemoveBackupsInterrompidos` deletes leftovers that match the temporary name: the prefix, six characters, then `.gbk`. Hidden and system files count too. I make the prefix and suffix class constants so the creator and the cleaner cannot drift apart.

While I'm here, the three transaction blocks (`ExecutaSQL`, `IncluiOcorrencia`, `CorrigeTamanhoCampo`) repeat start, commit and rollback-on-catch. A `TransactionScope` commits explicitly and otherwise rolls back when it leaves scope, which removes the duplicated rollback code. I still need to check that it behaves when a transaction is already open, since the old code only started one if `InTransaction()` was false.

The header comments for `ConectaBanco`, `ibDBDefAfterConnect` and `BackupAutomatico` need updating, as do the new hooks. The startup code has to set `EncerraExecucao` and `ProcessaEventos`, which is probably where the window layer comes in.

Tests should pin down each route to the end of the run, counting `EncerraExecucao` calls. Replace the database file with junk and call `ConectaBanco` again: it must return false, leave `Falhou()` set, end the run once and stay disconnected. Set the stored version to an old value like '0.3.2.3' and reconnect: that gives two prompts, the second being the closing text. Rename the database from inside `ProcessaEventos` during a backup: exactly one "file not found" message, and the run ends. A damaged database missing `PARAMETROS_DEF` or its version row must fail at start-up with the damaged-database message. A false `ProcessaEventos` should stop the backup without leaving a temporary file.